The reward window tests carry helper scaffolding that is heavier than it needs to be. Reading the window's content goes through a recursive helper that fills a list passed in by reference, plus a separate wrapper. The campaign title sits in its own file-level constant, although only one expected-content builder uses it. The wanted outcome is test helpers that read plainly, so that each expectation states what the user sees. The assertions and the content read from the window do not change.

Today `collect` walks a `QLayout` recursively and appends to a `QStringList&`. Each label shows as its text, or as "[图 name]" when it has a pixmap. Each button shows as "[text]". Nested layouts and widgets that own a layout are walked recursively. Some widget kind shown as "<口令>" sits between these branches. `content(const RewardWindowController&)` only creates a list, calls `collect` on `window.body()->layout()` and returns it. The out-parameter shape is the one awkward thing here: the recursion could simply return its result.

I will turn the recursive helper into `content(const QLayout*)`, which returns its own list. Each nested call concatenates its result with `lines << content(...)`. The window overload then becomes a one-line delegation under the same name, so callers that pass the window keep working. I am not adding a generic visitor or accumulator object. Concatenating small lists in a test costs nothing, and the overload keeps the call sites unchanged. The branch order and the item types stay exactly the same, so the order of the content (top to bottom, left column before right) is preserved. Layout items that are neither a layout nor a matching widget, such as spacers, are still skipped.

`kName` has one user, the `campaign` builder, so I will inline the title literal there and drop the constant. `kInstructions` and the other constants stay as they are because they are shared. The existing tests themselves check this work: every test that compares `content(window)` with `campaign(...)` plus `kBaseCode` must still pass without changes. If any order or entry changes, the recursion rewrite is wrong. No new test is needed, because behaviour must not move.